The device API has no way to read or write a device's mode file. Each served device already has its summary, parameters and commands under its own path. A client that wants to fetch or replace the mode file has no endpoint for it, so this has to be done outside the API. The device API should expose the mode file as one more resource under each device.

AnswerApi finds the ServedDevice. With exactly two segments it returns device.Summary() for GET and NotAllowed() for any other method. It hands "parameters" to AnswerParameters. Everything else goes to AnswerDeviceCommand, and NotFound() is the fallback. Nothing answers a mode-file request, so today such a request falls through to command handling or to NotFound. I plan to put mode-file handling in its own module, modefile_routes.h, exposing AnswerModeFile(request, device). That keeps the format and method logic out of this dispatcher, the same way device_routes keeps command handling separate.

I match only when segments.size() == 3, so deeper paths under "modefile" are not taken as the file itself. The check sits before AnswerDeviceCommand so that a command with the same name cannot capture the request. AnswerModeFile has to decide for itself which methods are allowed. Tests should cover these points: GET and a write on /…/modefile, a method it rejects, a deeper path under modefile (which should still go through the command path or NotFound), and a check that parameters and command routing are unchanged.